Bracket matching over raw script text is slow on large scripts. Finding the partner of an opening bracket walks every character and runs a chain of comparisons on each, even though nearly all characters are ordinary text that cannot affect the result. Matching should get faster on long bodies of plain text. Results must stay identical, including line-break counts, quoted sections and custom bracket pairs.

Today `FindMatching` steps through `data` from the character after the opening bracket. On every character it tests for '\r' (to count breaks), '"' (to toggle `quoted`), and then the bracket characters. Most script text is none of these, so the per-character cost comes from comparisons that almost never match. I want a fast reject. A 256-entry boolean table built at compile time marks line breaks, quotes and the usual bracket pairs. The loop reads it once per character and skips straight on when the entry is false. A table beats a hand-written set of `||` tests because the set changes with the `opening` and `closing` arguments.

That is the edge case. A caller may pass a pair that is not among the three standard ones. If either character is missing from the constant table, I copy it into a local table and mark both characters, so they are never skipped. The common case keeps pointing at the constant table with no copy. The existing branch logic stays as it is, so behaviour should not change. Tests should check break counts, brackets inside quotes, nested mixed brackets, and a nonstandard pair such as '<' and '>'.